Regular-expression searches are slow on large text files because the whole text goes through the regex engine, even when most lines could never match. Typical patterns such as kmalloc|kfree or mutex_(un)?lock carry a fixed piece of text that every match must contain. The search should spend effort only on lines that hold such a piece. Results must not change: the same hits, offsets and line numbers. That includes case-insensitive folding of characters like the Kelvin sign and the long s, per-line ^ and $ anchors, and matches that follow a line that looked promising but did not match.

Today RegexScanner::searchLines hands RE2 the whole span from `from` to `to` on every pass through its loop. It takes the first match, stops once that match begins at or past `limit`, and otherwise counts it and moves on. RE2 therefore walks every byte, including the long runs of lines that cannot match. I want to ask RE2's prefilter for the literals that every match must contain. I can then find candidate lines with a plain byte search and run the matcher only on those lines. I'm putting this in a RegexPrefilter object owned by the matcher, which exposes prefilter() to the scanner, plus a LineFinder. LineFinder hands back the next candidate line range, or a begin at or past `to` when none is left.

The scanner loop has to keep a `passed` position. When a candidate line yields no match, I move past that line's end and search again from the larger of `from` and `passed`. A failed literal line must not end the scan; "abc\nxxabc" under x+abc still has to find the second line. Running the matcher on line ranges rather than the whole buffer also means ^ and $ have to behave per line. So zmutex_lock is skipped, while mutex_unlock and mutex_lock both match.

I keep the choice of literals conservative, because a wrong literal silently loses hits. When any branch of an alternation gives nothing usable, as with "ab|cd", or with "[A-Z]{4,}_[0-9]+" and "x*", the prefilter should stay inactive. The same holds when the expression's bytes do not spell its literals, as with "caf\xC3\xA9" or "\\x{212A}free". Case folding is the subtle part. Under ignore case, RE2 lets k match the Kelvin sign and s match the long s. So a literal containing k also brings in the Kelvin sign's UTF-8 bytes, and one containing s brings in the long s's bytes. I'll compute the same literal set whatever the flags are, so one set serves both case modes.

The tests need to cover both the scanner and the prefilter. On the scanner side I want cases for mixed case hits with their offsets and line numbers, a Kelvin-sign kfree, a long-s unlocks, anchored lines, and a match after a failed line. Because a byte above 0x7F among the first 256 makes a file binary, line numbers in those non-ASCII cases stay 0. The prefilter test should pin the exact literal lists for each expression under both flag settings, and check that the prefilter is active exactly when the list is non-empty.